The lookup window on the Main Index and Test Name tabs has several faults. It reaches a few pixels into the toolbar, so parts of the buttons do not answer taps and the rule above them is hidden. Scrolling to the end never shows the last entry, and neither does the raised layout when the search reaches the end of the list. A row whose detail database cannot be opened opens nothing. Choosing a test should also leave the navigation trail either as it was or fully updated if the program is killed part-way. The controls must stay where they are now.

Today `OpenLookupWindow` makes the lookup child `main.bottom - toolbar.bottom - 40` tall at y 43. That height runs 3 pixels past the top of the toolbar, so the lookup covers the top of the toolbar buttons and the rule the main window draws there. Making the window 3 pixels shorter is simple. The catch is that `OnCreate`, `LayoutLookup` and `OnPaint` all take their positions from the client height. Shrinking the window would shorten the list and scroll bar and move the label, box and raised keyboard icon up by 3 pixels. I want the controls to stay exactly where they are. So I will keep one constant for the 3 pixels and add a small helper that returns the client height plus that constant. `OnCreate`, `LayoutLookup` and the raised branch of the keyboard-icon position in `OnPaint` will all use it, and the window will be created 3 pixels shorter. The list and scroll bar end where they did, and the label's lower part, which is empty anyway, is cut off at the new bottom. The non-raised icon position depends on `rc.right`, not the height, so it stays as it is.

The scroll limit in `OnScroll` clamps t to `g_nIndexLength - kLookupPage`. Position t shows entries t to t + 10, an 11-row page, so the top stops one entry short and the last entry never shows. The right limit is `g_nIndexLength - kLookupPage + 1`. I will put it in one small function. The clamp and the check that refills the raised page both compare against it, and they must agree, so that when the raised layout is at the end, `FillLookupPage(hwnd, t + 4)` still fires at the new last position.

`FillLookupPage` has a related fault in the raised layout. It tests against `kLookupRaisedPage` but then sets `first` to `g_nIndexLength - 7`. That starts seven entries from the end while only six rows are in view, so the last entry drops off the bottom. Using `kLookupRaisedPage` in both places fixes this when the end is reached by typing. The typed-search expectations near the end move by one entry as a result.

In `OnListClick`, the detail list window is only shown when it has rows. When its database cannot be opened, the tap does nothing and the user gets no sign of why. I will show the window and focus its list in all cases. An empty list is the honest result. The branch where a test list cannot be read keeps its own handling.

`OpenChosenTest` pops an entry for negative test numbers, sets the place code and appends the place as three separate trail writes. A kill between them could leave the trail half-edited, possibly without its base entry. Wrapping those three calls in a scoped `TrailEdit` should probably make them land together. I still need to check that `TrailEdit` really defers or commits atomically, and that the `CurrentPlace.testNo` and history updates before it do not need the same treatment.

Tests should pin down several things. Scroll positions should stop at 32 for 42 entries, including a thumb drag past the end, and the row count on each page should be right. Paging to the end should show the last entry in row 10. The raised layout should show six rows ending with the last entry for typed text at or past the end, and also after dragging the thumb to the end. The lookup window's bottom should not go below the toolbar's top. Every pixel of every toolbar button should hit-test as the toolbar, and the rule pixel at y 271 should keep its colour. Kill-at-every-step checks on the trail should find only the old or the new content.